The app has the network-registration and activation features, but the composition root never wires them in. Nothing tells the IP registration logic when the DNS engine connects, when the network changes or when the user signs out. Neither object is handed to QML either, so the home screen cannot show them. A development build also has no way to start already signed in with a demo account, so screenshots only ever show the pre-sign-in screens. Registration should follow the connection, the UI should see both objects, and a demo build should sign in at start and capture the signed-in shell.

Today main() registers the upgrade notice, gate and router controllers with QML through their Foreign types. It loads the engine, configures the window and, if a screenshot path was given, calls screenshotAndQuit at once. The only reachability hookup forwards QNetworkInformation's reachabilityChanged to engine.networkChanged(). The registry now defines IpRegistrar, whose comment says main() feeds it the engine's phase and network changes. It also defines ActivationHolder. Nothing in main() does either job yet, so the registrar never learns anything and the objects never reach the UI.

I'll provide ActivationHolder and IpRegistrar to QML alongside the other singletons. Then I connect DnsEngine::stateChanged to a lambda that passes whether the phase is ConnectionPhase::connected to registrar.connectionChanged. I send the plain boolean on every state change rather than detect transitions here. The registrar already speaks in terms of "connection changed", so it can ignore repeats of the same value, which keeps main() thin. Network changes reuse the existing reachability lambda and call registrar.networkChanged() after engine.networkChanged(). That way both learn of a new network from the one system report. Signing out should start registration over, so I connect SessionController::statusChanged and call registrar.reset() when isSignedIn() is false. The engine and session connections use the registrar as context. The registrar is referenced from inside the reachability block, so it must be declared in the enclosing scope before that block.

For the demo, AppEnv::demoAccount() returns the credentials only in a development build with both variables set. When it has them, I call signInForDemo with the SignInController, the router and the account before gate.start(), so sign-in goes through the ordinary flow. The screenshot path then needs care. Capturing immediately would show the sign-in screen, because signing in is asynchronous. When a demo account exists and the router is not yet in the shell, I wait for Router::changed to report inShell(). A 20-second single-shot timer caps the wait, in case sign-in fails, so the process still produces a picture and quits.

Both paths can fire: the router may reach the shell and the timer may expire later. A shared bool flipped with std::exchange makes sure screenshotAndQuit runs only once. It is held in a shared_ptr because the lambda is copied into both the connection and the timer. The screenshot path is captured by value, and qml and router by reference; they outlive the event loop in main(). If the router is already in the shell, or there is no demo account, the old immediate capture stays. This needs QTimer, <memory> and <utility>, plus the new headers for the holder, the registrar, their QML types and demo sign-in.

Tests should pin down several things. The registrar should get connectionChanged(true) on entering connected and false on leaving it. reachabilityChanged should reach both the engine and the registrar. A status change to signed out should reset the registrar, while signing in should not. In the demo screenshot mode, exactly one capture should happen whether the shell arrives first or the timeout does. Without the demo variables, the capture should remain immediate.